The font service today only works where FreeType opens faces from font files. On Windows, faces are probably reached by family name through GDI, and there is no font file to hand to FreeType. The service needs to build and run there. Its shared internals should stop assuming FreeType is the only backend.

The private header holding FontFace::Impl includes ft2build.h and FT_FREETYPE_H, and it keeps an FT_Library and an FT_Face directly in the struct. Every source that includes it for HarfBuzz, such as the text shaper, therefore drags in FreeType. The Impl destructor also calls FT_Done_Face and FT_Done_FreeType itself. That ties the whole service to one platform and blocks a GDI-based openInstalled. So I am declaring a nested Impl::Native, left incomplete here, and holding it through a unique_ptr next to the mutex. Each platform's FontFace.cpp defines it. The FreeType version owns the library and face and releases them in its own destructor. A pimpl-style split keeps the rest of Impl shared, so I do not need two Impl types behind #ifdefs.

Because Native is incomplete in the header, ~Impl must be defined where Native is complete, that is, in the platform source. Any other translation unit that destroys an Impl would otherwise fail to compile. The Native destructor has to free the face before the library. Every FT call moves to f.native->face, and those calls still hold the mutex. The existing FreeType tests should keep passing: metrics, the win ascent/descent fallback, and teardown of a face after shaping.